When a large file in a mounted set is read whole, every byte is read and hashed twice: once when its piece is checked against the manifest, and again when the file's contents hash is computed against CONTENTS.sha256. On big images this roughly doubles the hashing work and the reads. The whole-file hash should be computed in the same pass as the piece checks wherever possible. A piece that fails its check and is rebuilt must still leave the file hashed correctly, so that the read ends whole and matches the source.

Right now `checkPiece` reads the whole piece through a 1 MiB buffer and hands it to `partDigestOf` with the set's part sum. Separately, once a reader follows a large file, the content thread runs `hashStep`. Each step reads up to `kContentStep` bytes of the file through `readTarget` and feeds them to the file's `Sha256Digest`. When `hashed` reaches `size`, it compares against `contents_` and either marks the file whole or fails its contents. The same bytes therefore pass through SHA-256 twice, in two separate reads, even when the part sum is itself SHA-256.

My plan is to let a piece's check carry the file's digest. The piece's bytes are already in the buffer, so the slice of them that belongs to the followed file can feed the file's digest in the same pass. The running digest type has an `updateBoth` that feeds two digests together. On a processor where `Sha256Running::interleaves()` is true, this costs little more than one digest. I only do it when `sum_` is `PartSum::Sha256`, because otherwise the piece check doesn't go through SHA-256 at all and nothing is shared. The followed file's digest becomes a plain `Sha256Running` value. That way a `Carry` can take a copy, feed it off the lock, and hand it back only if things went well. Copies taken partway must finish correctly, so that needs to hold for the type.

A carry is claimed in `carryFor` only when the file's next bytes to hash, at `hashed`, are exactly the start of this piece's slice, and the file is Pending and not `busy`. Claiming sets `busy`, which keeps the content thread off it. `settle` always clears `busy`. It adopts the copied digest and advances `hashed` only when the piece came out good, `fed` equals the slice length, and the state is still Pending; then `concludeIfHashed`, split out of `hashStep`, gives the verdict. A piece that fails gives the file nothing. Its rebuilt replacement is then hashed by the content thread through `readTarget`, which serves the rebuilt bytes. To keep the content thread from racing ahead of checks it could share, `nextToHash` skips a file whose next piece has no Good or Failed verdict yet. `hashStep` also stops at the end of the current slice, so that the next piece's check can pick up exactly at its boundary. `pieceSettled` wakes the content thread once a verdict lands, with none of the view's locks held.

The carry only works if the file is followed before its first piece is checked. So the `Followed` entry and the follower count move from `followLarge` into `beginWholeRead`, at open. `followLarge` then just looks the entry up, and returns early if the reader has already been released. The worker thread is still started on the first read served, because of the fork after mount. The reset of an Unreadable file in `largeFileIsWhole` now assigns a fresh `Sha256Running`. The header comments, `Carry`, and the new helpers need to be declared alongside. `sliceAt` gives the piece holding a byte and where its slice ends, and returns -1 past the end, which `nextToHash` treats as nothing to do.

Edge cases I'm watching: empty slices are never carried; a file spanning several pieces is carried piece by piece only in order; and a piece that changed under the check returns a problem, so nothing is adopted. If no file is followed, `checkPiece` behaves as before.

For tests, I want two running digests fed together in random step sizes, with copies taken midway, to agree with libcrypto. That should hold both on the processor's own instructions and with `useLibcryptoOnly`. I also want a mount test: a file several pieces long with one piece damaged, read whole through the view, must come back byte-identical, the piece must be reported rebuilt, and the read must not end in EIO.